The autopilot panel's MCP windows are drawn one at a time: fill a window's background, draw its digits, then move to the next window. Because fills and glyphs alternate, the digit quads for the speed, vertical-speed and five-digit windows cannot be sent together, so this panel costs more draw submissions than it needs to. I want the MCP windows to look exactly as they do now, hidden windows included, but drawn with far fewer submissions. The baro-setting readout also makes an explicit graphics-state reset just before its digits that looks unnecessary, and I want it checked and dropped if it is.

Right now DrawPanelMcp calls drawSpeedWindow, then drawWindow for kVsWindow, then drawWindow for each entry in kFiveDigitWindows. Each of these calls fillBackground on its own box before drawing its readout, and drawWindow returns early when `shown` exists and reports false. Since a rectangle fill lands between every pair of readouts, the glyph quads are broken into separate submissions, one group per window. The windows are separate boxes on the panel and do not appear to overlap, so nothing requires the fill–digits–fill ordering.

My plan is to split each routine in two. One part fills the backgrounds: the speed window, the VS window and every five-digit window. The other draws only the digits. I will wrap every digit call in one BeginQuadRun/EndQuadRun pair inside a single helper that DrawPanelMcp calls. Because the hidden-window check stays inside the per-window digit routine and returns before anything is drawn, a hidden window still gets its background but no digits, which matches today. That early return happens inside the run and not around it, so EndQuadRun is always reached. I considered starting a run separately for each window, but that would keep the number of submissions the same and gain nothing. In drawBaroSetting I intend to remove the SetGraphicsState(0, …) call in front of drawReadoutAt. I am fairly sure the readout path sets up whatever state it needs on its own, but I still need to confirm that before relying on it, and to check whether anything else depended on that reset.

A test should check that the rendered MCP panel stays the same pixel for pixel, including speed shown in Mach versus knots and windows whose `shown` returns false. It should also check that the window digits now go out as a single quad run rather than one per window, and that the baro readout looks unchanged in both hectopascals and inches.